The agent library test deliberately keeps its loaded module and the private machine root alive for the whole process, but they are held in ways that look like leaks and leave the scratch directory behind. Runs should be free of such reports and clean up after themselves.

Today the test loads lmEBAgent.DLL into a local HMODULE and never frees it, because the library's threads must live as long as the process, as they do in the service. The helper that starts the agent allocates its ScratchDir with new and never deletes it, for the same reason. Neither object is reachable once its scope ends, so a leak checker probably reports both. The scratch directory is also never removed from disk.

I'll make both function-level statics instead. They stay reachable and are never unloaded or destroyed early. Because the ScratchDir is constructed before the agent's threads start, it is probably destroyed only after they have stopped at exit, so the directory is removed without pulling it out from under a worker.

The module comment moves to the static declaration, where it explains itself. As a side effect, a repeated test run loads the library only once. The ASSERT_NE on the module still guards a failed load. A test should show that the agent still answers "01.00.1" through its entry points, and that the process exits cleanly without leaving the root behind.